Code that only needs to write to standard error, or to end the program at a safe point after a deferred signal, currently has to include the session header and so depends on the whole session. These two services should be reachable without that dependency, behaving exactly as today.

Right now the session header declares EndOnDeferredSignal and WriteStderr next to StartSession and AddExitHooks. WriteStderr is a plain loop of write calls on STDERR_FILENO that stops when a write fails or writes nothing. It has nothing to do with the session, so it can live in the console code with the other terminal-level helpers. EndOnDeferredSignal reads gDeferredEndSignal. When that is set, it ends in order if an orderly ending is pending. Otherwise it blocks all signals and calls EndOnSignal. The deferral check itself is small, but the ending it triggers needs the session's internals.

I split it. A small deferred-end module keeps the pending signal and the public call that lower layers use, such as safe points in the print flow. The session keeps the ending as a file-local EndDeferred and hands it over once with SetDeferredEnding in StartSession, before the end handlers are installed. That way a signal that arrives early still has something to call. The reverse order, where the module calls into the session directly, would bring back the dependency. gDeferredEndSignal leaves the session file, and the handler's store of it probably needs to go through the new module. Every caller of both functions needs its include updated. I also need to check the case where no ending is registered and a deferred signal is pending. A test should pin down that a deferred signal still ends through the orderly path when one is pending.